The window framework passes requests, responses and handler answers around as bare small integers. An override that returns a response where an answer is expected, or that compares a request against a raw zero, compiles without any warning. The global request and response slots can also be assigned any integer. The form tests mirror this: they keep the response as an int with -1 standing for "nothing yet". Each of these three meanings should have its own type, so that mixing them up fails at compile time. The tests should express "no response yet" directly instead of through a magic number.

Today many framework hooks return std::uint8_t. That covers Setup, TearDown, OnAccepted, BrowseOnKey and TakeEvent, which answer whether to continue or stop, and also Execute and ExecuteUpdate, which return a completion response. ExecuteUpdate takes its request as a plain byte. Callers write `if (std::uint8_t rc = SetupBegin()) return rc;` and rely on zero meaning "continue". The form writes `pf::GLO_Request() = request`, and the browse falls back with `GLO_Response() ? GLO_Response() : Cancelled`. Nothing stops an answer being returned as a response, or a request as either. That is the need: three distinct meanings share one type.

I am turning pf::Request, pf::Response and pf::Answer into real types and changing every override signature to match. Answer-returning hooks return pf::Answer, and Execute and ExecuteUpdate return pf::Response. Checks that relied on truthiness become explicit comparisons with pf::Answer::Continue, including the check on PrepareFiles. Bare `return 0` becomes `return pf::Answer::Continue`. Raw writes to the global slots become setter calls, and reads go through a getter. The "use the response or else Cancelled" fallback becomes a single orCancelled helper, so it is not repeated in every ExecuteUpdate. Refresh keeps its byte force flag for now.

In the form test, openForm now takes a pf::Request. The captured response becomes std::optional<pf::Response>, reset between cases with `reset()` instead of being set to -1. Using optional keeps "the form never reported" distinct from any real value, which the -1 sentinel did only by convention. The OneFormAtATime test copies the optional with auto. It still expects the second open to report Cancelled while a form is already showing. Comparing an optional against pf::Response::Cancelled still works with EXPECT_EQ, though printing on failure may need the response type to be streamable. Other windows and any remaining users of the old global accessors still need checking so that they compile.